The campaign tests read the shipped maps with a parser of their own, separate from the reader the game and editor use, so they can pass while the real loader disagrees about the same file. Worse, the editor's save check cannot demand an exact round trip: entities of one name come back in no defined order, so the test sorts them before comparing. I want the tests to read and write maps through the same shared map file format the game uses, and I want a map opened in the editor and saved under a new name to match the shipped file byte for byte.

Right now the campaign tests load each shipped map through ParseCampaignMap into a CampaignMap, render it back with EditorText, and compare against the file. Entities carry a type string and integer degrees, and counting goes through a Count member. Because the editor writes cells of one name in no defined order, the tests keep an EditorOrder comparator: the player first, then by name, then by y and x. It serves twice, once to assert that shipped entities are already sorted, and once to sort a freshly saved map before comparing it to the original text.

The root issue is a second, test-only model of the map format. The game loader is moving onto a shared MapFileReader, and the layout code is switching to shared wall and entity names, so a private test parser can only drift from what the game accepts. I am replacing CampaignMap with the shared MapFile, reading through ReadMapText and writing through MapFileText, and counting through a free CountEntities. The entity field becomes name, and the angle comes from entity.Degrees(). The Solver in the walkthrough tests takes a MapFile in the same way, so both sets of tests describe the map in one vocabulary.

I could keep the old parser as a cross-check against the shared reader. That would leave two definitions of the format to maintain, though, and I would learn nothing from them disagreeing about the test's own copy. The stronger guarantee is the text round trip itself: if MapFileText(ReadMapText(text)) reproduces the shipped text exactly, the writer's order and formatting are pinned. That is probably why I can drop the explicit checks for a non-empty entity list, a leading player and sorted order. It probably also covers width and height of at least 1, assuming the shared reader rejects those faults. I need to confirm that the reader really throws on a zero size before I lean on it. The Player count check stays, rewritten with CountEntities.

The angle check needs care. Degrees() returns something I call value() on, so a missing or malformed angle throws inside the test instead of quietly passing. I keep the conditions that the angle is a multiple of 90 and below 360. I drop the separate non-negative check on the assumption that Degrees() yields no negative values. That assumption also needs a look. In the difficulty test I pull the enemy count into a local so the current map's enemies are counted once, while the fireball formula and its bonus for the first map stay as they are.

The biggest behavioural change is in the editor save test. Once the editor writes entities in a fixed order, the sort-and-reparse workaround can go. The test then reads the resaved file straight from the test directory and compares it to the shipped text, and I update the comment to say so. This only holds if the editor's save goes through the same writer, or at least the same ordering, as MapFileText. That is the other side of this work, and it needs checking before this test can pass. The tuple include leaves with EditorOrder.

The tests should pin down three things. Every shipped map survives read-then-write through the shared format unchanged. The game's score totals still equal 50 per Orb plus 100 per Enemy, counted from the shared model. An editor load-and-save reproduces each shipped file byte for byte, with no normalising step between them.